Restoring a left recovery copy can race: when two instances of the program start at the same time, both may offer and open the same left copy. The single "recovery.aqe" that earlier versions leave behind is never offered at all, so that work is lost. A first write on a fresh install can also fail because the data folder does not exist yet.

Today OfferRecovery opens the left copy first and only afterwards calls AdoptRecovered, and that call is what takes the lock through Adopt. Between the open and the lock, a second program starting at the same moment can open the same copy. The fix is to take the lock before opening. I could call Adopt earlier on the session's own copy object, but there may be no session yet at that point, and Adopt mutates an existing object. So I am replacing it with a static Claim. Claim builds a TRecoveryCopy around the left info through a new private constructor and hands it back only if Lock succeeds, otherwise it returns none. AdoptRecovered then takes ownership of that copy together with the original file name.

FindLeft also has to list "recovery.info" next to the prefixed names, so the copy an earlier version left is offered too. The header comment should say this. Write must create the data folder before it locks, and when the lock fails, the error message should name the lock file. Tests should cover a first run that writes into a home folder that does not exist yet, and a legacy recovery.aqe/.info pair being found with its original file.